Query searches over the index are slower than they need to be when the query has excluded extensions or is a content search but no scope. Right now every entry in a range is checked against the exclusions (and, for content search, the is-a-file test) before the query runs, even though these filters rule out only a few entries. Searches should cost in proportion to what the query actually matches, while returning the same results. Name search and content search should both benefit. Scoped searches must not get slower.

Today both the content path and the name path in searchQuery build a base mask with baseBits over [lo, hi) and pass it to ev.Eval as the starting set. baseBits returns ev.All() straight away only when there is no scope, no excludes and filesOnly is false. In every other case it filters the whole range up front, and probably does that per entry. So a search with only excluded extensions, or any content search, pays the exclusion check (and for content the IsDir check) on every entry in the chunk. The query itself often narrows things down much more than that.

The two kinds of filter behave differently. A scope usually rules out most entries, so applying it first shrinks the set the query has to evaluate, and I keep that order. Excluded extensions and the file-only test rule out few entries, so they are cheaper to apply after Eval, on the matching bits only. I'll add a helper, matchRange, that chooses between the two. With a non-empty scope it keeps the current behaviour of Eval over baseBits. Otherwise it runs Eval over ev.All(), and then, if there are excludes or filesOnly is set, it builds a Matcher once, walks the set bits of each word with ctz, and clears bit i when the entry is a directory in file-only mode or m.excluded(i) is true. When there are no excludes and filesOnly is false, the match from Eval is returned untouched. baseBits is defined below the helper, so I need a forward declaration. Both call sites switch to the helper.

One thing to check is the bit position. The index is lo + w*64 + ctz, and the mask shift has to be relative to the same word. I also need Eval's result to hold bits only inside [lo, hi) when it starts from ev.All(), so no index falls past hi. This relies on Eval never setting a bit that was absent from its input set. That may not hold for query operators like negation, and it is worth checking.

Tests should compare results with and without the change. They should cover excluded extensions alone, a content search over a tree that has directories whose names match the query, a scope combined with excludes, and chunk boundaries where hi - lo is not a multiple of 64. Directories must never show up in content results, and excluded files must never show up anywhere.